Reports on converted documents never say how many pages a document has, even when the reader already knows it cheaply: a PDF's page count, a presentation's slide count, or what a plug-in filter could tell us. That figure should travel with each result, and stay unknown when nothing says it. The scripted test plug-in must be able to claim a page count, so the host's handling can be tested through a real converter process, including bad values. It should also be able to pause for a while and then carry on normally, so a slow converter can be told apart from a hung one.

The scripted test filter reads its script at Load. Lines that are not misbehaviours are queued as answers for GetChunk and GetText. Misbehaviours run right away, and one that is refused switches the object's vtbl to kDiagnosingVtbl so that Diagnostic can explain it. The default kVtbl declares its size as offsetof(QuarnFilterVtbl, diagnostic), so it looks like an older plug-in that lacks the optional tail. The vtbl is gaining another optional member at the end, page_count. The host's FilterObject::PageCount only calls it when the declared size covers it and the pointer is non-null, and it turns a negative answer into -1. Right now the test plug-in cannot exercise any of that.

I want a "pages N" script line. It stores N and switches the object to a new full-size vtbl, kPagingVtbl, which carries Diagnostic and PageCount and leaves recognized_pages null. I could give every object page_count and return -1 by default. I'd rather not, because the default object is meant to stay the truncated, older-plug-in shape, and tests that check the host ignores members beyond the declared size depend on that. So only a script that names pages gets the whole interface. The line is neither an answer nor a misbehaviour, so it is consumed in the Load loop and never reaches GetChunk.

The existing initializers, kVtbl and kDiagnosingVtbl, get an explicit trailing nullptr so every member of the struct is spelled out. Another filter's vtbl changes the same way. The built-in filters' vtbl points at the sink's pages() value, the PPTX filter sets the slide count on its sink, and the PDF reader parses the "Pages:" line from its document information. The Reply gains a field tag, and the decoder refuses values above kMaxPages. None of that lives here, but it is what the scripted pages line is meant to reach.

Edge cases. The vtbl is chosen by whichever line comes last in the Load loop. A refused misbehaviour after "pages" sets kDiagnosingVtbl, which has no page_count. A "pages" line after a refusal switches to kPagingVtbl, which still carries Diagnostic. Tests that want both should put "pages" last. atoll on junk yields 0, and a negative N comes out as -1 on the host side. A huge N lets me check that the host-side decode rejects anything past kMaxPages, though the converter side probably needs a look to see how that failure surfaces.

The second addition is "sleep MS" as a misbehaviour. It calls usleep with MS times 1000 and then carries on, unlike "hang" and "spin". It goes into IsMisbehaviour's list so it runs at Load rather than being queued as an answer. usleep needs unistd.h, which is probably already included since _exit and pause are used. Some systems reject usleep arguments of a second or more, and useconds_t can overflow for large values. Long sleeps may therefore need a loop, or tests should keep MS modest. I'll check how usleep behaves on our targets before relying on multi-second sleeps.

Tests should pin these down. A plug-in script with "pages 12" and some text gives a result with pages 12. The same script without the line gives -1 through the truncated vtbl. "pages -3" also gives -1, and an over-limit count is refused. The diagnosing path must still report its message when combined with pages. A short sleep should finish within the converter time limit with normal text, and a sleep past the limit should be treated as a timeout.